Every text reader for element files repeats the same line loop: skipping blank lines, stopping at 32000 entries with a notice, and handling damaged lines. The ASTORB and SkyMap-comet readers, for example, each carry their own copy with the line parsing inlined. The copies can drift apart, and supporting another format such as asteroid SkyMap files or VDS comets means writing the loop again. I want one shared way of walking the lines, with each format supplying only how to read a single line. Observable behaviour per format must stay as it is.

Today `read_text_lines` in this header owns a loop for formats 0 and 3. It starts at the second line and skips blank lines and lines beginning with ":". It stops with `too_many_notice(false)` once `kMaxElementEntries` records exist, and it collects damaged line numbers into one `skipped_lines_notice`. `read_astorb` has its own version of this loop. It starts at line 0, uses the database wording `too_many_notice(true)`, and parses the column layout inline. `read_skymap_comets` has a third version. It declares the file the wrong kind when it is empty or its first line has 161 characters or more. Any damaged line clears the records and sets an error naming the file and line, with "keine SkyMap-Zeile" / "not a SkyMap line". The three loops differ only in their start line, which lines they ignore, how they treat a damaged line, and the wording of the limit notice.

I am pulling that loop into one template, `read_entries`. A small `tline_rules` struct carries the differences: the first line, an optional ignore predicate, whether a damaged line refuses the file, the German and English reason text, and the database flag. The per-line parsing moves into functions that return `std::optional`, such as `parse_astorb_line`, the asteroid and comet `parse_skymap_line`, and `parse_vds_line`. Each reader then just picks rules and a parser.

I could give `read_text_lines` more parameters instead. But its first-line check and the ":" convention don't fit ASTORB or SkyMap, so a rules struct is cleaner. The reason text has to reach the error from inside a header template. The translation helper `tr` is probably not visible here, so I add `current_language_text` in the source file as a thin wrapper.

SkyMap gets its own template, `read_skymap`, because comets and asteroids share the framing. That covers the 161-character first-line test, refusing on a damaged line, and failing when no records come out. `ok` is set only when `read_entries` finished and at least one record exists. The "last N words are numbers, the name is what precedes them" logic moves into `skymap_fields`. It demands strictly more words than targets, which matches the old comet check of at least 11 words for 10 numbers. It returns the trimmed name text before the first number.

Order inside the loop matters. The blank check runs before `ignore`, so the ":" predicate can call `front()` on a line that is not empty. The limit check runs before parsing, so once 32000 records exist, the next entry line ends reading with the notice even if that line is damaged. A refusal clears both records and notices and returns without setting `ok`, so a partial result never escapes. For the ASTORB reader I still need to decide between skipping and refusing damaged lines. The generic loop supports either, and I will keep whatever the current behaviour is.

Tests should cover several cases. A SkyMap comet file with a bad third line gives an error naming line 3 and no records. A first line of 160 characters is accepted and one of 161 gives `wrong_kind`. A SkyMap file with only blank lines is not ok. Asteroid SkyMap lines yield an epoch via `jd_of_day` and reject a non-integral month. Format 0/3 files still ignore ":" lines and list skipped line numbers. ASTORB past 32000 entries uses the database wording. A VDS line without M0 and n reads them as 0.